Date-times built on Qt's local QDateTime misbehave where the local zone once skipped midnight for summer time, as Asia/Shanghai did: Qt starts such days after the missing midnight. VB dates such as Regional::generalDate output, OLE serials and stored visit dates should be plain wall-clock values that no time zone can shift.

The Regional helpers, Value and OleDate all carry dates as QDateTime today. OleDate::toDateTime rebuilds a QDateTime from the serial's whole days and fraction. Under TZ=Asia/Shanghai, Qt treats a day whose midnight was skipped as starting later, so the moment a VB date stands for can move or become invalid. The fault is the zone attached to the value, not any one formatter, so I am giving the platform its own zone-free platform::vb::DateTime, with its own toSerial, instead of patching each call site. The signatures of generalDate, OleDate::fromDateTime and toDateTime change with it, com's dateText goes away in favour of Regional::generalDate, and com's parseDate now defers to Regional::parseDate. A VT_DATE that yields an invalid DateTime now returns DISP_E_OVERFLOW.

This test still checks that generalDate prints "2024/1/5 9:03:07" for a date with a time. It only needs to build its argument as a platform::vb::DateTime instead of a QDateTime. The tests for Value and SQLite move the same way. The skipped-midnight cases run only under TZ=Asia/Shanghai and are skipped elsewhere.